TTravaDoAparelho and TTravaDoMonitor each carry the same hand-written move constructor, move assignment, destructor and solta() to release their file-lock handle. This duplication invites the two copies to drift apart. The lock classes should share a single owning-release behaviour while keeping their current semantics.

Today TTravaDoAparelho holds a std::optional of TravaDeArquivo::Alca. It deletes copying and implements move construction and move assignment with std::exchange, leaving the moved-from optional empty. Its destructor calls solta(), which calls TravaDeArquivo::solta on the handle only if one is present. TTravaDoMonitor repeats the same code line for line. The ownership logic lives in the wrong place. I want to hold a TravaDeArquivo::Posse member built from the Alca and let it carry the move-only, release-on-destruction semantics. Then both classes can drop their special members and solta() and fall back to the implicit ones. The <utility> include goes too.

This only holds if Posse itself is move-only and releases exactly once. In particular, a moved-from Posse must not release, and move-assigning onto a Posse that already owns a handle must release the old one first. Self-assignment must stay harmless, as the this != &aOutra check makes it now. Posse's move operations also need to be noexcept, or the implicit ones here lose that guarantee. tenta() returns std::optional<TTravaDoAparelho>, so the class has to stay movable, and it must still reach the private constructor. A test should check that moving a lock transfers ownership, that destroying the moved-from object keeps the lock held, and that destroying the final owner releases it so a new tenta() succeeds.